Discovery splits a counter whose step varies, such as a wheel encoder that moves by one, two or three pulses a frame. The counter's lowest bit flips only on odd steps, so the cut takes it for a flag of its own and leaves the count broken into two fields. Such a counter should come out as a single field covering all its bits. A busy flag sitting below a real counter, or a value that steps back too often, must still stay separate.

Right now a PendingField carries the cut's field, plus tallies for widening and for counting bits at its bottom. ChangingFields sees only that one field and its SlicedField, so it has nothing to go on when the run just below in the same byte is really the count's low part. For an encoder stepping mostly by two, bit 2 flips far less often than bit 3, and the slicer cuts between them. I want the second look to propose a pairing. A pending field qualifies when it has no algorithm, lies within one byte, does not end on a byte boundary, and has a lowest bit that moves in at least FieldTally::CountingShare of frames. Its partner is the pending run of the same identifier starting one bit lower. The field then keeps `below`, a CarryTally over the two bit lists (fed per frame through SecondLook::carries), a joined FieldTally, and an `absorbed` mark for the lower run.

Deciding has to look at neighbours, so ChangingFields now takes the whole pending vector and an index instead of a single field. describeIdentifier has to skip absorbed runs. I'm not using a looser cut, because that would merge real flags too. The tests should cover the encoder in a middle byte and in the last byte, and a 4-bit encoder whose upper bits wrap. They should also cover the cases that must stay apart: a flag below a counter, and stepping back in 10 of 100 frames. Stepping back in 2 of 100 frames should still join.